The quick digit path for short numeric fields (up to eight significant digits) is reached only through an out-of-line call into the decimal library. The formatters spend that call on every short field. The common case should be able to inline where fields are formatted, with identical results.

Today decimal.h declares ShortDigits, kShortMaxDigits and shortDigits next to generateDigits, and the whole body lives in the decimal source file. That body has a quick branch for 0 <= k <= 27, where the power of ten is exact, and a noinline fallback, shortDigitsWithinBounds, which calls decideDigits. The quick branch cannot inline into the formatters from there. I will give the short path its own header so the quick branch can sit inline. estimateDecimalExponent then has to be reachable from that header. It currently takes the file-private Binary, so it will take the significand and binary exponent instead. shortDigitsWithinBounds becomes a plain out-of-line entry point that takes the double and rebuilds Binary itself, keeping the bounds work out of the inlined code. decimal.h keeps only a pointer comment.

Every user of shortDigits must include the new header. One formatter needs that header and no longer needs decimal.h. The test file needs it too. Tests should pin down several things. shortDigits must agree with generateDigits for every n from 1 to 8. digits must be 0 for zero, subnormals, infinities, NaN and undecidable near-ties. The estimate, which is never too high and at most one too low, must be corrected when q's integer part comes out one digit long.